The Arrow entry points currently surface as raw PyObject* wrappers. Each one reports errors through its own wrapper, and the module, encoder and learned headers do the same. I want every native entry point to share one boundary convention, so that errors and exceptions cross into Python identically everywhere and the duplicated glue goes away.

Right now this header declares module_learn_arrow, module_learn_and_encode_arrow and module_transform_arrow as PyObject*-returning functions. The implementation file has anonymous-namespace learn_arrow, learn_and_encode_arrow and transform_arrow returning Result<PyRef> without the module parameter. So each module_* function is a thin shim that probably runs its inner function through the guard in binding/boundary.hpp. The encoder, learned and plain module headers are all moving to declaring Result<PyRef> functions that get wrapped by entry<> where the method tables are built. The Arrow functions should follow the same shape rather than keep their own shims.

I'll expose the Result<PyRef> functions directly under the vectorcall signature, with an unused leading PyObject* for the module. That means including py_error.hpp and py_ref.hpp here and closing the anonymous namespace before them. The implementation also drops its boundary.hpp include. The method table that registers these probably needs updating to wrap them with entry<>. Tests should pin down that bad arguments, such as a non-Learned or a bad 'unknown', still raise the same Python exceptions.